The load-inertia identification page (IDD 198, "负载惯量辨识") is still only a placeholder with a title and nothing behind it. Users need a working page for it. It should read and write the identification parameters: tuning mode, rigidity, speed gain, integral time, initial inertia ratio, command type, maximum speed, acceleration time and interval time. It should switch the servo on and off and turn the motor forward or in reverse while a button is held. It should show the drive's running inertia estimate and let the user write that result into the drive's initial inertia ratio. Leaving the page must always leave the drive stopped and the servo off.

Right now CDlgAidInertia derives from CPlaceholderPage and only passes its IDD, class name and caption to that base. There are no controls, no timers and no talk with the drive. I need a real dialog, so the class will derive from CDialogExMid like the other aid pages, keep IDD 198, and declare its control ids as an enum so the layout and tests can find each box by id.

The work falls into three steps, which I'll lay out as three group boxes. Step one is the parameter form: read all nine registers, then validate before writing. I'll keep the validation out of the widget, in InertiaParams, as ValidateInertiaInputs over a CInertiaParamTexts. That way the rules are testable without any UI. The rules are a digits-only check, ranges such as the ratio being at most 120.00 and held in hundredths, the boxes checked in a fixed order, and nothing handed out on failure. The page's ValidateInputs then only gathers the texts, calls the check, and moves focus to the failing field. Each register has its own read and write messages, so I'll drive the reads and writes from a per-row table instead of nine hand-written blocks.

Step two is the run. The motor turns only while a round control is held, and the drive expects command word 0x080C to be refreshed every 500 ms. CHoldToRun already exists for hold-to-run aid pages, so I'll hold one as m_run, built with inertia_reg::kRun, rather than write new keep-alive timers. The page adds a 200 ms poll timer (kPollTimer = 16, kPollMs = 200) to show the running estimate in the result box. That estimate arrives as hundredths, so I'll keep m_nResult as an int with a known/unknown flag. Formatting goes through InertiaRatioText so that 29 shows as "0.29". The m_bInTick guard is there so that a message box raised from inside the poll cannot start the tick again.

Step three writes the held result into the initial-ratio register, with its own gauge. If no result is known yet, there is nothing to write.

The edge cases are mostly about leaving. LeavePage has to switch the servo off when connected and tell the user if the drive refuses. Whatever happens there, it must always drop the run state to 0 and stop both timers, so a refused off still cannot leave the keep-alive running. ServoOff returns false when refused so that callers can react. I'll override OnDestroy and WindowProc so that closing the page and switching away both go through LeavePage. I'll use showEvent to reset the servo button text between "Servo On" and "Servo Off".

Besides the new source file, the accessors RunState, ServoButton, Edit, Combo, Indicator, IsResultKnown and ResultRaw exist so that tests against the simulated drive can observe state.

Tests should pin down the validation order and each range boundary. They should also cover the ratio conversions (0.29 → 29, 2.5 → 250) and that a failed check leaves the output untouched. Against the simulator, a test should check that holding a direction sends 0x080C and keeps it alive until release. It should check that reading fills every box and that writing only happens after validation passes. Finally, it should confirm that leaving the page always ends in state 0 with the servo off, or with a message when the drive refuses.